Several test files each keep an identical copy of the list page's expected instruction lines and button captions. If one of these words changes, every copy has to be edited by hand. The expected list-page texts should be defined once and shared by all these tests, so they cannot drift apart.

At least three test files each define their own kListPage vector of ControlText. Each holds the three instruction labels lblRigo01, lblRigo02 and lblRigo03, plus the Trova, Stampa and Chiudi buttons, and the Italian strings are identical in every copy. This shared support header already pulls in controltexts.h and holds common helpers such as pressIn. So I'm putting the table there as an inline const vector, kListPageTexts, in testing_support, with std::vector included. Being inline, every test that includes the header uses one definition and the linker does not complain.

In each test file I'm keeping the local name kListPage, but as a const reference to the shared vector. That way the tests that read kListPage stay as they are. Some files probably also have their own kCriteriaPage copies, and those are worth a later check. The existing text assertions should keep passing unchanged. That shows the shared strings exactly match what each copy had before.